A script that calls system.sleep currently blocks its thread outright, so timers and promise jobs that script already scheduled stall until the sleep ends. Sleeping should let that thread's pending callbacks run as they fall due, so timer-driven scripts keep their schedule while they wait.

Right now systemSleep converts its argument to a DWORD, releases the heap with Kx4HeapReleased and calls Sleep(ms). A value of -1 therefore sleeps forever, and 0 only yields. Threads can now own an event loop: the JSContext carries a loop pointer that is created on first use. Three other places already run that loop. The host runs runLoopUntilIdle after the application script, new-context threads do the same, and the window eventLoop native runs due callbacks between messages. sleep is a wait that still ignores the loop.

The context passed in may not be the owning one, so I go through boundContext(cx) and check own->loop. When there is no loop, I keep the plain released Sleep, which avoids building a loop for scripts that never use timers. When there is one, I hand ms to sleepRunningCallbacks and return, trusting it to keep the same -1 and 0 meanings. A test should schedule a timer, sleep past its due time, and check that the timer fired during the sleep. It should also check that sleep(0) without a loop still returns at once.